Several painting files each carry their own private copy of the same font helper, and two plate painters duplicate the row and column header drawing. I want one shared definition of each, so that the no-ligature setting that keeps exported text searchable cannot drift between copies.

Right now this page painter defines its own pointFont(points, bold = false) in an anonymous namespace. It sets the point size and boldness and uses QFont::PreferNoShaping so ligatures don't break text search. The curve plot, figure plate and layout plate painters each define a near-identical pixelFont. That one rounds the pixel size with std::lround, clamps it to at least 1, and otherwise uses the same bold flag and style strategy. Four private copies means a fix to one silently misses the others. Two copies already lack the comment explaining why shaping is off.

I'll move the font helpers into a shared analysis header and have every painter include it. This file keeps calling pointFont, so the shared header has to provide it with the same signature and default. pixelFont must keep its minimum of 1 pixel. I'm choosing a shared header over leaving static copies in each translation unit, because the whole point is a single source of truth.

The figure plate also repeats the layout plate's column-number and row-letter header loop. I'll factor that loop into paintPlateHeaders next to paintLayoutPlate and call it from both. The callers already do their own save, and paintLayoutPlate still turns on antialiasing itself before drawing the headers.

Tests should confirm the fonts still report PreferNoShaping and the right bold flag. They should also confirm that a tiny pixel request yields size 1, and that plate and report rendering is unchanged.